Joysticks are read only by their raw button numbers. On common pads such as Xbox- or PlayStation-style controllers, the face button that should jump and the Start button that should open the menu land on whatever numbers the driver picks, so the controls feel random. Pads that SDL already knows should be read by their layout instead. Players should be able to add layouts for unusual pads with a `Save/gamecontrollerdb.txt` next to their saves. A broken file should be reported and otherwise ignored. A pad plugged in after start-up should be picked up during play, and the screens that show the pad should follow.

Today `SdlJoystickInit()` takes no arguments, and `SdlJoystickPoll` fills a `JoyState` from the stick's raw button and axis numbers. The current test attaches a virtual stick of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with 2 axes and 12 buttons and reads those numbers back. It also checks that an unplugged stick reads as `JOY_LOST` and is found again when it returns. Nothing looks at the pad's actual layout, so on a recognised controller, button "2" is not necessarily the face button a player expects to jump with.

The fix is to go through SDL's game-controller layer whenever SDL has a mapping for the device, and to keep the raw path for sticks it does not recognise. I prefer this over keeping our own per-pad button tables: SDL already ships a database and honours `SDL_GAMECONTROLLERCONFIG`, and a user file only has to add to that. The translation keeps the meaning the game already gives to plain joystick buttons. Controller A becomes `buttons[2]` (jump) and Start becomes `buttons[8]` (menu). The left stick's X axis is scaled the same way as before, so a full-left reading of -32768 gives `x` = -1000.

`SdlJoystickInit` now takes the path of a mappings file. The caller passes `Save/gamecontrollerdb.txt` through `sys_GamePath`, so the file sits beside the saves. Loading goes through `SdlLoadControllerMappings`, with three cases. A missing file returns 0 quietly, because most players will never have one. A file SDL cannot parse returns -1 and gets reported. In both cases the pads otherwise behave exactly as before. I also want `SdlJoystickIsController` so that callers and tests can tell which path a pad is read through. It has to drop back to false once the pad is gone.

Hot-plugging needs care. When init finds nothing attached it returns false, but polling must keep looking. A pad attached later has to come back as `JOY_OK` at the next poll, with no new init call, and be opened as a controller if SDL knows it. On the game side, `PollJoystick` should set `JoystickPresent` from each poll result, so the screens that show the pad follow plugging and unplugging.

The existing test has to change. A virtual stick typed as a game controller will probably now be picked up by SDL as a controller and read by layout, which would break its raw-number assertions. I switch it to `SDL_JOYSTICK_TYPE_UNKNOWN` and assert that `SdlJoystickIsController()` is false, so it keeps covering the raw path.

The new test writes a garbage mappings file to the test temp directory. Against it, the test checks three things:
- init fails because nothing is plugged in;
- the loader returns -1 for the garbage file and 0 for a path that does not exist;
- a poll reports `JOY_LOST`;

It then attaches a virtual pad through `SDL_JoystickAttachVirtualEx`, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, which probably gives SDL a default layout for it. It checks that the next poll finds the pad and that it is a controller. It presses A and Start, pushes the left stick fully left, and expects `buttons[2]` and `buttons[8]` at 0x80, `buttons[0]` at 0, and `x` at -1000. Detaching must give `JOY_LOST` and clear the controller flag. The test skips itself if a real joystick is attached, since that would disturb the device count.